In the book list, keyboard users can't always tell which row has focus. When the list has the keyboard focus, the current row shows no focus indicator, because the row is painted by hand and the style draws nothing. The Retry button's own ring is always drawn in the selection colour. With a light selection colour, that ring barely stands out, and it would not show at all on a selected row. Every row and control should show a focus ring that stands out clearly, selected or not, in any palette.

Today the only focus ring is the one the Retry button paints for itself. When it has the focus and the window recorded a keyboard focus change, it draws a 2 px rounded rectangle inset by 2.5 in the palette's Highlight colour. The row delegate calls drawPrimitive for the panel and nothing more, so the current row never shows focus. Highlight is also a poor choice in two cases. On a selected row the background is Highlight itself, and a pale highlight against Base can drop below WCAG's 3:1 for focus indicators.

I want one place that decides the colour and one that draws the ring. That way the button and the delegate can't drift apart. For the colour, I start from Highlight on a plain row, or HighlightedText on a selected one, measured against the row's background (Base or Highlight). If the WCAG contrast ratio is at least 3, I keep it. Otherwise I try Text, HighlightedText and Base and take whichever contrasts most with the row. That picks a palette colour rather than inventing one, so dark palettes still look native. I'll put the contrast function in the header because it is handy for tests. The drawing helper keeps the same geometry as before: pen 2 and inset 0.5 plus the width, giving 2.5. It saves and restores the painter so the delegate's later painting is unaffected.

The delegate should paint the ring whenever State_HasFocus is set, passing State_Selected through. Tests should pin down the contrast ratio at its ends (1 for identical colours, 21 for black on white) and the fallback for a light selection colour. They should also check that the dark palette still gets a ring of at least 3:1.